The three-way and equality comparisons of field texts are written twice, once in the ICU-based collation backend and once in the Windows backend. The copies already differ. The Windows one checks bytes before collating. The ICU one hands case-insensitive comparisons straight to its collation. Every fix to null handling, length rules or tie-breaking has to be made twice and can drift. I want one shared definition of these comparisons. Each platform should supply only its case-insensitive ordering of two equal-length byte runs, and every current caller should get exactly the same results as today.

Today each backend defines its own `CompareFieldText` (the length-taking form and the zero-terminated wrapper) and `EqualFieldText`, each on top of a file-local `Collate`. The length logic is identical in both: a null pointer counts as empty, and an empty text sorts first. Both compare only the common `min(lenA, lenB)` bytes and let the lengths break a tie. Equality fails at once on unequal lengths and succeeds on equal bytes. Only the call into collation differs. When a collation is current, ICU's `Collate` first consults the case table, falls back to `memcmp` for equal bytes, and only then calls the collator. The Windows `CompareFieldText` does `memcmp` first and collates only when the bytes differ.

The duplication exists because the platform part, the collation of n bytes, was private to each file, so the wrappers had to live beside it. I'll make that primitive the seam. Both backends will export a `CollateText(a, b, n)`, declared in the shared header next to `IgnoreCaseWeights`. The field comparisons will then move once into the shared text-utility file, calling `memcmp` for the case-sensitive path and `CollateText` for the case-insensitive one. I could instead keep per-platform wrappers and share only a helper for the length logic. That would still leave two places that choose between bytes and collation, and that choice is exactly where the copies already diverge.

The behavioural edge is the equal-bytes case on Windows. The shared `CompareFieldText` will call `CollateText` directly when case-insensitive, with no `memcmp` in front. So the Windows `CollateText` must itself return 0 for identical bytes before converting to wide characters. That keeps the old shortcut and avoids the conversion cost. When a collation is current, ICU's version already returns 0 on equal bytes before reaching the collator, so it moves out of the anonymous namespace unchanged. `CompareFieldText` keeps normalizing any sign to -1 or 1, so the exact magnitude a backend returns does not leak out.

Other work follows from this. The moved code needs `<algorithm>` and `<cstring>` in its new home, and the anonymous namespace on Windows has to close before the function so it gets external linkage. Nothing else should call the old `Collate` name, though I should grep for any stray use.

Tests should pin the shared semantics on both platforms. Null and empty inputs compare equal, and empty sorts before non-empty. Identical bytes give 0 and are equal, case-sensitive or not. Texts that differ only in case are equal and compare 0 when case-insensitive, and follow unsigned byte order otherwise. A case-insensitive prefix such as "abc" against "ABCD" gives -1 from the lengths. Texts of different lengths are never equal. The zero-terminated overload must agree with the length-taking one.